The `svg` command writes only the document's art. Whatever a plug-in's annotator last drew over the view (lines, boxes, ellipses, text) never reaches the output. So a script cannot check what an annotator draws, or where it lands on the picture.

I want `svg FILE.svg [selection] [annotations]` to work. With the trailing word `annotations`, the written picture should also carry the annotators' last drawing, placed over the art at the spot it covers in the view. Without the word, the command should behave as it does now, and the usage text should mention the new option.

Right now the table's `svg` command is the host's plain picture writer. The session's events keep the annotators' last drawing as a list of `AnnotationOp`s (`lastAnnotation()`), each with a kind, a rect, a colour, a line width, a dashed flag, and font size and text for the text kind. Nothing turns that list into output, so the only way to see an annotator's work is to read it from code. I want it in the picture that tests already compare.

I'll wrap the existing handler in `addEventCommands`, the same way the drawing commands and `layer` are wrapped. I won't teach the SVG writer about annotations. The writer belongs to the host side and knows the document, not the session's events. The overlay is an event-layer idea, so it belongs here. The wrapper removes a trailing `annotations` token and hands the remaining words to the inner handler, so `selection` still works. Then it reads the file back and inserts a group just before the last `</svg>`. If the file can't be read, or has no closing tag, it raises a `ScriptError`. It writes to a sibling `.tmp` file and renames that over the target, so a failed write never leaves half a picture. If the rename fails, the temp file is removed. If there are no events, or no ops, the file stays exactly as the writer left it.

The tricky part is the coordinate mapping. Annotators draw in view pixels, with y down, over a view of `kStandinViewWidth` by `kStandinViewHeight` centred on the view centre at the view's zoom. I need those sizes as shared constants next to `AnnotationOp`. The whole group gets one transform: a translate to the view's top-left corner in picture units, then a scale of 1/zoom. The translate is the centre's h minus half the width over zoom, and the negated centre v minus half the height over zoom. The negated v is there because the writer's y probably runs downward, the reverse of the artwork's y. I should check that against `io/Svg` before trusting it. A zoom that is not positive, including NaN (hence `!(zoom > 0)`), gives no overlay rather than a division by zero.

Each op's shape needs care. A rect may arrive with its corners reversed, so the box and oval attributes use min and abs. A line keeps its endpoints as given. Filled kinds fill with the op's colour, and Clear paints white. A dashed stroked op gets a dash array. Colours are 16-bit channels, so I shift each channel right by 8 to get hex. Text is in the platform encoding, so it goes through `platformToUtf8` and then `escapeXml` before it is written, and it is anchored at the rect's left and bottom as a baseline. Numbers other than the line and text coordinates use a compact `%.4g` format so the files stay readable and diffs stay stable.

`wrap` keeps the old usage row, so I also copy the `svg` command's row, change its usage to the new form, and add it back. The file needs `<filesystem>`, `<fstream>`, `<sstream>` and `<cstdio>`, plus the XML escaper from `io/Svg.h`.

A test should cover the following. It should draw with a test annotator at a known zoom and centre, write with `annotations`, and check that the group appears with the expected transform and one element per op. It should check that reversed rects come out with positive sizes. It should check that text with `&` or `<`, and non-ASCII platform bytes, come out escaped UTF-8. It should check that `selection annotations` still limits the art. Finally, without the word, or with no annotation drawn, the file should be byte-identical to a plain `svg`.